When a test program is started, the launcher returns as soon as the child signals it has started. At that point the program may still be loading its linked libraries, so its memory is not yet stable. Readings taken right after launch are therefore unreliable. Launch should return only once the program has settled.

Right now the launcher reads from the started pipe until a read returns no more bytes, then closes the pipe. It records the child in alive_ under the program's filename and returns the pid. The signal probably comes from the child right around exec. The dynamic loader is still mapping shared objects at that point, so anything measuring the process's memory immediately sees a moving target. A reasonable sign of "done loading" is that the program has gone idle: its state in /proc/<pid>/stat is S.

I'll add a sleeping(pid) helper. It reads proc_/pid/stat and runs parsePidStat, which has to succeed. It then checks for ") S ", because the state field follows the closing paren of the command name. After the pipe wait I poll that in 1ms steps, capped at 30'000 iterations so a program that never sleeps can't hang the launch. If the child already failed (child <= 0), the loop is skipped. If the process is gone, the stat read fails and the loop just runs out the cap. A test should launch a program that links libraries and sleeps, and check that its memory reading right after launch matches one taken later.